The same thin horizontal divider line is built by hand in several places: the room calibration sheet, the buy photos pane, the buy view and the album panel. Each copy sets the frame shape, shadow and colour role on its own, so the copies can drift apart; one of them already omits the plain shadow. All panels should draw an identical divider, defined in one place, so a future change to its look applies everywhere.

The room calibration sheet has a file-local helper, divider, in an anonymous namespace. It builds a QFrame with the HLine shape, a Plain shadow and the Mid foreground role. The sheet uses it twice: under the header row and under the canvas. The buy photos pane and the buy view build the same frame inline. The album panel's copy sets no Plain shadow, so the dividers can already look different.

I'm moving the helper next to panelHeading in the product panel heading module as panelDivider. That module already supplies shared panel chrome, and the album panel already includes its header. Here I drop the anonymous namespace, include that header, and call panelDivider in both spots. The calibration sheet's layout stays the same; only where the helper lives changes. The other call sites switch over at the same time. No behaviour test is needed for this file. A quick check that the sheet's dividers still use the Mid role and the HLine shape would catch a slip.